The reload tests reach straight into the main window's insides: public widget pointers such as the reload button, the pack-box labels and the preview surface, the frame and animation models, and a writable current-frame field. The main window is being split into a pack box and three column panels, so those members are going away and the tests will no longer build. The reload tests should keep checking exactly the same behaviour (labels, models, shown frame, preview pixels, prompts) while reaching the window only through what a user could see or name.

Today the reload tests treat MainWindow as an open struct. The editor fixture wraps explorer.spriteModel, main.frameModel and main.animationModel in QAbstractItemModelTester. reload() clicks main.btnReloadTexture directly. The checks read lblTextureSize, lblSprites, lblPNGFileName and lblTXTFileName as members. The preview checks write main.CurrentFrame, size main.imagePreview, grab it, and then reset CurrentFrame to nullptr. Frame selection is compared through main.CurrentFrame as well, and the example-pack test clears main.lstFrames' selection by hand.

The cause is the restructuring of MainWindow. The header now forward-declares PackBox, PreviewPanel, FrameListPanel and AnimationListPanel. It also drops public handlers like showPackBox, clearFrameList and the menu click slots. The widgets and models those tests touch will probably live inside the panels and stop being members of the window. Making them public again on the panels would just move the coupling one level down and pin the tests to the new layout. The other test files in this change already reach widgets by object name, through a typed lookup like widget<QLabel>(m, "lblSprites"). I will use the same form here so all the editor tests read alike. For the two models and the shown frame, which have no widget of their own, I use the shared frameModel(main), animationModel(main) and previewFrame(main) accessors that the other tests also use. How those accessors find their targets still needs a look in the test support code.

Writing CurrentFrame was a shortcut that skipped the preview entirely. Now the preview owns what it shows, so the tests drive it through PreviewSurface::showFrame. That covers setting the frame before a grab, clearing it afterwards with showFrame(nullptr), and pinning frame 1 before the failing reloads in failures(). Reading the shown frame goes through previewFrame. The assertions still check the same thing: which frame the preview holds after a reload. They just no longer rely on a field that other code might bypass.

The edge cases are about identity, not just equality. In movedSpriteUpdatesEveryAnimation the shown frame must be walk's first frame object after the reload. In removedSprites it must be nullptr when nothing is selected or walk's frames are all gone. In failures a refused reload must leave frame 1 shown and the document unmodified. These comparisons stay as they are. Only the way they reach the window changes. The pixel checks at (16,16) and (23,23) depend on the preview being 40 by 40. So setFixedSize still has to hit the same surface that showFrame fed, looked up under the name "imagePreview".

The object names have to match the ones the panels give their widgets: btnReloadTexture, lstFrames, imagePreview and the four pack-box labels. If a lookup misses, the test should fail loudly instead of crashing on a null pointer. I will check that the lookup helper verifies this, probably with a QtTest failure. The QAbstractItemModelTester wiring has to point at the models the panels actually use, or it would silently watch orphaned models.

What the tests should pin down after this is unchanged behaviour observed from outside. That includes the label texts ("72x16", "4", "64x16", "224x96", "11", the file names), the frame model's animation, the preview's frame and pixels, and the removal prompt text. The reload must also still go through the real button click, so any errors still reach the prompts.